When a table is merged into another, the tables grid keeps showing the target table's old stored total. The merged lines are not counted until a waiter opens the table on the sale screen. After a merge, the grid should show the total of every line the target now holds.

When cambiarMesa merges two tables (lOk && lUnir), it deletes the origin's faccli header (tipodoc 'TA', empty seriefac, numfac = origin). The target header stays as it was. The origin's lines end up under the target, probably in an earlier step of this function. The tables grid reads the stored tfaccl, so until someone opens the target table and the header is recomputed, the grid shows only the target's own total. I could recompute the whole header here, but that logic belongs to the sale screen. A total is the sum of its lines to the cent, so adding the two stored totals gives the right figure. The rest of the header is recalculated when the table is opened.

The approach is a single UPDATE ... FROM that adds the origin's tfaccl to the target's, run before the DELETE and chained with && so any error is reported. COALESCE handles a null total on either side. A test should merge table 5 (4.7) into table 8 (1.2) and expect 5.9. It should also check that opening and leaving table 8 keeps 5.9.